When a second copy of the program is launched, the running instance brings its windows to the front. A window that was full screen or maximised before it was minimised comes back as a plain normal window instead of its previous state. It should return to the state it had.

The raiseRequested handler walks every visible top-level widget except the active modal one. For each minimised window it calls showNormal(), then raise(), and it does the same for the modal widget before activating it. showNormal() does more than undo minimisation: it also clears any full-screen or maximised state. So a user who minimised a full-screen window gets back a normal-sized one. The fix is to clear only Qt::WindowMinimized from windowState() and leave the other state flags alone. The same steps were written out twice, once for the ordinary windows and once for top, so I'm putting them in one local lambda.

Windows that aren't minimised stay as they are and are only raised. The modal widget still gets activateWindow() afterwards. A test should minimise a full-screen window and a maximised window, fire raiseRequested, and check that each comes back with that state intact and no longer minimised. A plain minimised window should return to normal.